Two separate places in the writer walk a PNG's chunks by hand: the code that keeps a source file's colour profile chunks when a PNG is rewritten, and the code that locates a PNG's Exif block to check it for damage. Each keeps its own copy of the PNG signature, the chunk framing and the overrun check. This duplication can drift, so one reader might accept a file the other rejects. Chunk reading should behave one way everywhere, with the profile handling's results unchanged: the same chunks found, kept and spliced, and truncated files still refused.

Today `chunksIn` in the profile-chunk code does its own parsing. It checks the 8-byte signature, then reads a big-endian length at each position. It gives up with nothing when a declared length runs past the end of the bytes. Otherwise it collects a `ChunkSpan` of offset, size, type and data until fewer than 12 bytes remain. `isDamaged`, `chunksOf` and `withChunksOf` all work from that list. The Exif damage code has a nearly identical loop with its own signature constant and a `bigEndian32` helper. A shared chunk walker in the formats area, `PngChunks`, now gives a `walk` that returns the chunks together with a `whole` flag, plus an `isPng` test, so both callers can use it.

I'll keep `chunksIn` as a thin wrapper, not inline `walk` into every caller. The three public functions depend on a strict meaning: either every chunk up to the end, or nothing. Mapping `whole` onto the optional in one place keeps that meaning. `ChunkSpan` goes away in favour of `PngChunks::Chunk`, which has the same offset, size, type and data. The loops in `isDamaged`, `chunksOf` and `withChunksOf` then change only in the type they name.

`withChunksOf` needs some care. It seeds its result with the leading bytes of `written` before the first chunk. Because the signature constant is leaving this file, I'll take that prefix length from `chunks->front().offset`, which should equal the signature size if the walker starts right after it. It already reads `chunks->back()` at the end. I still need to check that the early return above the seed also refuses an empty chunk list, since `front()` and `back()` on an empty vector are undefined.

I also have to confirm that the walker matches the old rules in two places. A file without the signature must come back with `whole` false, or `chunksIn` would start giving an empty list instead of nothing. A tail shorter than a chunk header must leave `whole` true and stop the walk, because the old loop simply stopped there. `withChunksOf` keeps that tail by appending everything after the last chunk.

For the Exif side, `pngExifChunk` will loop over `walk(png).chunks` and return the data span of the first `eXIf` chunk, from offset plus 8 to offset plus 8 plus the data size. That is the span the old loop computed from the length. That code used to give up at an overrunning chunk before reaching anything past it. Using the chunks walked so far should give the same answer, provided the walker stops at the overrun rather than guessing beyond it. `exifSpan` will use `isPng`. The matching clean-up of the Dublin Core URI mapping in the XMP code is the same kind of de-duplication. The new check, `registeredUri(declared) != uri`, no longer treats an old-URI declaration as matching the old URI itself. I should check that callers always pass the registered URI.

Tests should pin down that `chunksOf` still joins only the `iCCP` chunks, each copied whole. `withChunksOf` should splice the original's profile chunks into the written file in the same place, and keep both the signature prefix and any short trailing bytes. A PNG whose chunk length overruns the file should give nothing from `withChunksOf` and false from `isDamaged`, and a non-PNG input should do the same. A PNG with an `eXIf` chunk should still give the same Exif span.